Every serial port object sleeps for real: opening the line always waits out the 2 s board start-up, and each requested pause blocks the caller. Tests therefore cannot check which pauses the port takes without actually waiting. Tests should be able to supply their own timing and observe the pauses, while normal runs keep the real waits. The header should also say plainly that a device busy in another run is not a quiet failure.

Right now ArduinoSerialPort has a static pause(ms) that calls nanosleep in a loop, retrying on EINTR so a signal cannot cut a documented pause short, and it returns at once for ms <= 0. sleepMs forwards to it, and startBoard calls it with STARTUP_PAUSE_MS before discardInput. Nothing can intercept that. I could make the pause a virtual member and override it in a test subclass, but the start-up pause probably runs from inside the constructor, where a virtual call would not reach the subclass. So I'll give the port a Clock reference that it does not own. The two-argument constructor delegates to a new three-argument one with the real clock's single instance, and the default constructor already delegates to the two-argument one. The nanosleep loop, with its EINTR retry and ms <= 0 check, moves into the real clock unchanged. The reference is bound in the initialiser list before the body runs, and a test must keep its clock alive for as long as the port exists.

While I'm here, setting fSerial to null after delete in the destructor does nothing useful, so it goes. The header comment should now say that only a line that cannot be opened fails quietly, and that SerialPortBusyException leaves the constructor. A test with a recording clock should pin down that a successful open asks for STARTUP_PAUSE_MS and that sleepMs(n) passes n through. Whether a failed open asks for any pause still needs a look.